The benchmark tool times the profile-building command only with corners given explicitly, so nothing tells us how long it takes to find the chart automatically in a whole photograph. Automatic chart location has a performance target of about 0.3 s, and we need to see whether we meet it and what the full command with automatic corners costs in wall time, CPU time and memory. Each scan's benchmark notes should report these figures next to the existing timings.

Right now main runs timeCommand on the CLI's "build" verb with the corner list that commandLine builds from the scan size. It records the best result in commands and then optionally times a baseline. Automatic location is never run, so a slowdown in it would go unnoticed. I want two numbers per scan. The first is the locator alone, with the TIFF read once beforehand through FileByteSource and readTiffImage so decoding does not count against the 0.3 s target. The second is the whole command end to end, with the corners set to "auto".

For the isolated timing I add a helper next to runProcess. It builds the layout with makeTargetLayout(kHct), calls locateChart on the raster with the reference, and keeps the best of runs, as the other measurements do. If the chart is not found, it calls fail instead of reporting a meaningless time, so a locator regression cannot look like a fast run. For the command I reuse commandLine and overwrite the corners argument with "auto" by index. Index 9 depends on the order commandLine assembles, which I still need to check, or the wrong argument gets replaced. The output goes to auto.icc so it does not overwrite ours.icc.

Both figures go into notes rather than new columns. That keeps the table format unchanged, and the notes also show cpu time from found.best and peak RssAnon from found.memory. The things to verify are that the locate time is reported per scan label and that a run on an image without a chart aborts with the "not found" message.